When a scope holds a construct that lowering keeps only as the names in it, the scope is never reported as not fully checked; only unread text, undefined macros and unread includes are. Such constructs should be reported too, and the report should say what kind of construct it is (a clocking block, a function, an instantiation and so on). Reporting them must not add noise for things that declare nothing in the scope: a default or global clocking block, a method or constraint body written outside its class, and a net alias, whose nets may be implicit ones.

Today `opaque_member` asks `kept_as` how to keep a node and pushes a `Member::Opaque` with its names, span and `Kept` value. Most kinds fall through to `Kept::Construct`. The reporting side only warns for text, macros and includes, so a Construct never reaches the user. I want Construct to produce a reason of its own, worded by the construct's syntax kind. That means `Member::Opaque` has to carry the node's kind, and every place that builds one has to pass it: `opaque_member`, and the definition and parameter-list paths elsewhere in lowering.

Once Construct is reported, every construct that falls into it is a possible false warning. A few declare nothing in the scope that holds them, so I make them Silent in `kept_as`. A clocking declaration with no identifier is a default or global one: it names a clock and declares nothing. I decide "no name" by whether the node has an `ESCAPED_IDENT` token, and I should check that this is how the parser shapes a named clocking block. A function, task or constraint whose header has `::` is the body of a class member written outside the class, so it belongs to the class and not to the enclosing scope. Any other function, task or constraint stays Construct.

Net aliases need more than one flag, so they get their own `alias` case in `member` and stop going through `opaque_member`. An alias joins nets and declares none. A net named alone as a direct `NAME_REF` child may still be an implicit net where those are allowed, so those names go into a Terminal opaque member. Names inside a select, a path or an attribute are not nets of the scope and go into a Silent member. I collect the alone tokens first, then walk every token of the node and sort each name into one list or the other. I push each member only if its list is non-empty. A simpler option is to keep the whole alias as Terminal, but that would treat an index expression or a hierarchical path as a possible implicit net.

Walking a node's tokens is already written out by hand in `gate`, and lowering has an `each_token` helper in another file. I move that helper into the shared header so both `gate` and `alias` can use it, and `gate` keeps its behaviour of skipping trivia. I add `<algorithm>` for `std::find`. Port entries like `.p(x)` have the same problem as aliases and get similar handling in the port lowering. The reporter also needs the kind stored per scope so it can word the message.

Tests should cover these cases:
- an anonymous default clocking block and an out-of-class `function C::f` body produce no warning, while a named clocking block still reports "a clocking block".
- `alias a = b[0];` keeps `a` as a possible implicit net and does not treat `b` as a net of the scope.
- an alias written only with hierarchical paths pushes no Terminal member.
- a gate instance lowers exactly as it does now.